When saving a document fails, the user gets only "Path/File access error", with no reason given. A read-only file, a folder that has the file's name, and a full disk all produce the same message, so the user cannot tell what to fix. The message should still begin "Path/File access error", followed by the reason the system would give for the failed write. That way the user can see whether to pick another name, change the file's permissions, or free up disk space.

TextFile::write checks the target before it writes anything. If the path exists and is a directory, or exists without owner write permission, it throws the same bare "Path/File access error". Later it calls OutputFiles::replaceWhole, which returns a non-empty string on failure. The code only tests that string for emptiness and throws the same bare message, so the reason replaceWhole already reports is thrown away.

I'll split the early check into two. A directory reports the system text for EISDIR, and a file without write permission reports the text for EACCES. Both come from std::generic_category().message, so the wording matches what the platform says for a real failed write. I'll put the prefix in one small helper, accessError, so every error keeps the "Path/File access error: " start. For the rename step, I'll keep replaceWhole's string in an if-initialiser and append it. I could attempt the write and read errno afterward instead, but the early checks exist so that no file gets touched, and replaceWhole already carries its own reason, so naming the known causes directly is simpler.

Other writers in the project are being changed in the same way to pass along the reason from CheckedWrite::replace. This file's message keeps its existing prefix. A test should make the path a directory and expect the EISDIR text. It should make a read-only file and expect the EACCES text, with the old contents unchanged. It should also make replaceWhole fail and check that its reason appears after the prefix.